The bridge's window test files don't match the project's formatting. In each file the gtest include sits below the Qt headers. The project includes mix `tests/...` and `rds_bridge/...` paths out of order. Several assertions, `WaitUntil` lambdas and long string literals run past the column limit. A few short helpers are squeezed onto one line. Running the formatter over these files should produce no changes, so that later behavioural edits don't arrive with unrelated reformatting. Nothing the tests check, and no bytes they write or expect, may change.

These are the test files for the main window, the now-playing pass, the schedule window and the extras. They don't follow the layout the formatter produces. In this file the include block lists the Qt headers and then `<gtest/gtest.h>`. The project headers alternate between `tests/rds_bridge/BridgeWindowFixture.h`, `rds_bridge/FeedReaders.h` and `tests/common/TestSupport.h` instead of being sorted. Several statements are far too wide: the `ASSERT_TRUE(WaitUntil(...))` checks on `encoder_.Jobs()`, the `WriteFile` calls for `word_filter.txt`, `schedule.ini` and `instPSN.ini`, and the UECP settings string passed to `StartOnFeed`. The sibling files have the same problems, plus one-line helpers like `Monday` and `Hex`, and long initializer lists.

I want to apply the formatter's output as it is, across all of these files together, rather than hand-tune a few lines. A partial pass would leave the next formatter run touching these files again, and those touches would mix into real changes. The include order it produces puts gtest in the same angle-bracket group as the Qt headers, ahead of them. The sort apparently ignores case. The quoted project headers come out alphabetically, so the `rds_bridge/` paths come first and the two `tests/` headers go last. Nothing depends on include order here, since each header should be self-contained. That still needs a glance if anything fails to build afterwards.

The edge case I care most about is the word filter literal. It is split as `"...Replace with\xFF" "ft\r\n"` on purpose. Written as one literal, the hex escape would swallow the following `f`, which is a hex digit, and the filter file would get a different byte. The reformatted version has to keep two adjacent literals and only move the second onto its own line. It must not merge them. The `\xFF` separators in the instant PS strings and in `RtextIdleString=Radio\xFFUno` are followed by a letter that is not a hex digit or by `\r`, so wrapping around them is harmless. Where a literal is concatenated with `EmptyPsRowsFrom(...)`, the `+` stays at the end of the line and the call moves to a continuation line. The resulting `QByteArray` is unchanged.

Wrapping the `WaitUntil` lambdas only moves the argument list. The conditions stay as they were: exactly one job for the single-feed tests, and `lastDataMs >= 0`. In `WaitJobs` the timeout `ms` simply moves to its own line. The `schedule.ini` contents keep the same `StartTime`/`Status` pairs and times. The expected prefixes such as `"Band - Song ft Guest "` and `"Anna Blue - Summer Rain "` are untouched.

Besides this file, the other window test files need the same include regrouping and wrapping. That covers the main-window start-up test with its lamp and layout tables, the now-playing pass, and the schedule window test. In the main-window file `QTcpServer` also moves into its sorted place. The layouts table is only re-aligned, and its seven name/tag pairs stay in the same order, because the loop compares them by index against `mnuFile->actions()`. Any other test files the formatter would touch should probably go in the same sweep so the tree ends up clean.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged, especially the word filter test, which would catch a merged `\xFF` literal. A formatter check over these files should also report nothing left to change.